Tests build frozen string objects through an ad hoc test-only helper, ZorTestString, and at least one test file also keeps its own local Frozen function. This duplication means tests construct strings differently from production code. Tests should use the library's own way of making a frozen string from UTF-16 text, so there is one consistent path everywhere.

This fixture builds every string through ZorTestString: the CoreSize configuration key, the Portfolio name on the fields, and the ids passed to values->Get in RealValue. The fixtures elsewhere do the same. A string test even carries a private Frozen helper that calls XZorString::FromTextLength and then XZorString::Freeze into a CZorPtr<IZorString>. The same small builder exists in several shapes. Now that XZorString::Of returns a frozen string straight from text, I can use it at every call site. Callers still call .Get() on the result or keep it as a CZorPtr, so nothing downstream changes. I keep this as a one-for-one replacement and don't reorganize the fixtures.

Call sites pass literals, std::u16string values, u16string_view values and plain const char16_t* pointers such as RealValue's id. So Of probably has to accept all of these, and the empty string as well, since the hash test feeds it u"". Any remaining uses of ZorTestString still need a search before the helper itself can go. The existing tests should pass unchanged. The known-hash cases, for example u"" hashing to 0x893e3e00, pin down that strings built by Of match the old frozen strings.